The PDF file name for a Zahlschein contains the invoice number supplied by the calling program. A very long invoice number makes the name longer than the file system allows, so the PDF cannot be written. The name should be shortened by cutting the invoice number, keeping the date, the data set and the extension intact.

Today PdfFileName builds "Zahlschein_vom_" plus the date, "_Zur_DruckNr_", the invoice number with slashes and backslashes replaced by "-", then "_" plus the data set and the extension. Nothing limits the length. With, say, 300 characters of DruckNr the name goes past the 255-byte NAME_MAX. The atomic write also needs ".tmp-" and six random characters on top of the name for its temporary file, so the real limit is lower than 255. Only the invoice number is free text, so it is the one part I cut.

I put the limit and the fitting in the fs layer, next to CreateTemp's suffix constants, so the two cannot drift apart. The invoice number is cut at its end, counting native bytes rather than QChars, and only whole characters, so a surrogate pair is never split. If the fixed parts alone already exceed the limit, the result is empty. Tests need to cover an exact fit, one character over, two-byte umlauts, an emoji at the boundary, and in the form a 300-character DruckNr giving a name of exactly MaxFileNameBytes. The header comment also has to be updated.